Today a score sent to the online server is only a record. Nobody can check it, and players cannot watch a game from the online table the way they can on the local Hiscore tab. On the Online tab, picking a row with the arrow keys and Enter, or clicking it, does nothing.

Wanted: when a game is submitted, its recorded replay goes to the server too, so the server can verify it. Rows the server has verified can then be downloaded and played back from the Online tab. When a row has no replay, the game should say so on screen. This makes online tables trustworthy and watchable.

At present the online module has three kinds of request: log-in, table download and submission. Each is a GET with the scrambled account and record in the path, one at a time, moved forward a bit each front-end frame. A table body is parsed by ParseTableRows into pairs of an 8-field record line and a bests line, with GameMode set to -(mode + 1). The front end's watch code bails out on any row with a negative GameMode ("the Online tab's own business"). So online rows can never be watched, and the server never sees more than the claimed numbers.

The need has two halves. A replay has to go up after a submission, and a replay has to come down for a chosen row. The upload can't ride in the path the way the record does. A replay is binary, and its timestamp and score bytes can include CR, LF, NUL and blank lines. So it goes as the body of a POST, and the download must be handled as raw octets, not text. I add two request kinds, OnlineReplayUpload and OnlineReplayDownload, after OnlineSubmitRequest, and widen the kind comment accordingly. I also add ReplayUploadPath and ReplayDownloadPath(int64_t id). The single-request design stays. An upload simply follows the submission as its own request, and a download waits its turn like anything else. I also considered folding the replay into the submission itself. That would change the submission path the server already understands, so I keep them separate.

The request state needs to remember which record it is about. For an upload that is the submitted record; for a download it is the row asked for. So OnlineRequestState gains a ScoreRef record. OnlineState gains ReplayRow and ReplayReady to hold a finished download until the front end picks it up. It also gains RefusedReplays, the file names of replays the server turned down this run, so the same refusal isn't resent again and again. Delivery happens through TakeDownloadedReplay, which hands the replay over once. The front end's WatchRows polls it each frame and, on a negative GameMode, calls AskForOnlineReplay before returning. AskForOnlineReplay either starts the download or puts the reason on screen. The front end also needs WatchRows extended to the logged-in Online tab, using Online.OnlineList and mode -(Difficulty + 1). It needs KeyRow reset when the tab changes, and a RunWatch hook so tests can capture what is played.

For the table, TablePath now asks for replay ids. A record line may carry a ninth field, the replay id. I want that parsing strict. It must be a positive number written only in digits; leading zeros are fine, so 007 means 7. An empty field, 0, a negative number, trailing letters or a leading blank all count as no replay. Eight-field lines still parse as before. A row with id 0 is kept, just not watchable. Large ids must not overflow, hence int64_t.

Edge cases: a download that fails or returns the wrong content should give an on-screen message, not a watch. A tab switch should not leave a stale chosen row. After watching, the Escape and Start latches must be set and input flushed, so the key that left the replay doesn't quit or start a game. A refused upload should not loop. The header comment needs to mention the POST, and the ParseTableRows comment needs the 8-or-9-field rule.

Tests should pin down the id parsing case by case: eight fields, a normal id, a large id, leading zeros, 0, empty, negative, mixed characters and a leading blank. They should check that a replay whose bytes include CR/LF/NUL round-trips through upload and octet-stream download unchanged. Another test should check that Enter or a click on a verified row ends in RunWatch with that exact replay and row, while a row without an id gives a message instead. End to end, a played game's replay should go up, be verified and be watchable by another player. A forged record should stay unverified and out of a verified-only table.